When a move run has no journal, the user is only warned in the end-of-run summary. On a long run that is too late: a kill partway through leaves work that no later run finishes. The warning should appear as soon as the missing journal is known, and only once.

Right now Summarize checks params.JournalProblem and, if it is not empty, prints JournalProblemText through output.Problem. That happens only once the whole walk is over. Nothing during the walk tells MoveReport that the journal is missing. So a user who kills a long run never sees the warning, even though the kill is exactly the case where the missing journal matters. The walker learns of the problem from target_.JournalProblem() just before it builds move steps. So I have it call a new WalkObserver hook, JournalLost, once, guarded by its own flag. MoveReport overrides that hook to print the same JournalProblemText line right away.

With the early warning in place, the summary would print the same line a second time. MoveReport therefore records journal_lost_said_, and Summarize skips its own message when that flag is set. I keep the fallback in Summarize because the walker probably never reaches that point in runs that move nothing, and then the summary must still warn. A test should check that the warning appears exactly once when a file is moved without a journal, and still once when nothing is moved.